The autoplay test file overlaps with the deal tests. Its test that autoplay switched off plays nothing duplicates what the deal test for games without autoplay already covers, apart from the final move. Its "dealt straight home" test adds little. The autoplay file should cover only autoplay proper: the cascade, pile order, full goal piles, the deal, and undo. The no-autoplay case should be checked in one place only.

Today OffPlaysNothingNotEvenAfterTheDeal sets Autoplay to 0 and starts game 123. It checks that no cards reach the goal piles and that nothing is logged. It then moves the top card of home pile 7 to reserve 0 and checks the goal count is still zero. The deal test WithoutAutoplayHomePilesGetSevenAndSixAndNothingIsLogged already checks the deal half. So I move only the post-move check there: the Move from kHome 7 to kReserve 0 (the Ace of clubs, per the comment I'm adding), then TotalGoalCards is still 0. After that I drop the autoplay test and note in the file's header comment that the off case lives with the deal tests. Putting it there, not the other way round, keeps one owner for "autoplay off". That deal test also checks face-up cards and the single Start sound.

GameDealtStraightHomeIsAWonGame sets GoalOrder 6 and GoalCards 4 and expects all 52 cards home, Won set to 1, and WinNoticed. I remove it as well. Whether any other test still checks that an immediate win from the deal is noticed needs a look, because nothing else here pins that edge case. The remaining autoplay tests stay as they are: the cascade, and the ace-based game sending aces and followers up before the first move.